Encrypting or decrypting a message through the C interface copies the text more than it needs to. The envelope or clear text is first built as a C++ string, and then copied again into the malloc'ed block handed back to the C caller. The C input is also converted before it is read. For large messages this doubles peak memory and adds a full copy. The text of a message operation should be written once, directly into the memory its caller keeps, and the results and errors should stay the same as today. When decryption fails, no partly decrypted text should be left behind in that memory.

Today the messages header offers EncryptMessage and DecryptMessage only as functions that return a Result<std::string>. The C wrappers go through textOn, which takes that string and copies it with ToCString. The decrypt fast path, DecryptCompactEnvelope, also returns an optional Result<std::string>. As a result, every message result is materialized in a std::string before the caller ever sees it. I want an abstract destination that is asked for memory once the length is known. When opening, only a bound on the length is known, so the real length is returned alongside it. That lets the C layer malloc the final block and the text land there directly. A std::string-backed destination covers C++ callers and the fuzzer.

I keep the existing string-returning overloads. The SDK and the fuzzer's comparison still use them, and the general path DecryptEnvelope stays string-based. The sink's Room may be called again after a failed attempt, for example when the fast path gives up and the general path retries. The earlier memory is then simply abandoned. CTextSink frees it by resetting its unique_ptr. Room must allow n + 1 bytes for the NUL. It throws std::bad_alloc on exhaustion, which the call wrapper probably already maps to an error, though that needs a look. On decrypt failure, whatever was written must be wiped before returning. The crypto layer's slice-wise decrypt is being reshaped around a room callback and a wipe callback to support this.

Outside this header, EncryptionSession gains matching overloads, and the C exports switch to a messageOn helper that views the input in place and releases the block only on success. The fast path becomes OpenCompactEnvelope, which returns an optional length. The fuzzer should check that whenever the fast path yields a length, the full path succeeded and its text equals the prefix of that length from the sink. Tests should also cover a null C input, an empty message, and a forged MAC where nothing is handed back.